When command tracing is on, a failed command shows up on stderr only as "error" with its name and a timestamp. Nothing says why it failed, so anyone debugging has to dig through the page or add logging of their own. The trace line for a failure should also carry the error itself.

Today `answer` resolves or rejects the pending reply with `value_json`, erases it from `pending_`, and then calls `trace` with either "answer" or "error" plus the command name. `trace` exits early unless `options_.trace_commands` is set. It prints the prefix, the kind, the name and a seconds.microseconds timestamp. The rejection payload is already in hand at that point, so I only need to pass it through. I'll add a third `std::string_view` parameter, `detail`, defaulting to empty in the header. That way the "command" trace on arrival, and any other callers, keep compiling and print exactly what they do now.

The detail goes after the timestamp, so the existing fields keep their positions for anyone parsing the output. When `detail` is empty I add nothing, not even a space, so success lines stay byte-for-byte the same. The string_views aren't null-terminated, so I print with `%.*s` and a size cast to int. I'll also update the option's comment. A test should check that a failure line ends with a space and the error JSON, and that success lines have no trailing text.